Every backup and restore records its temporary folder so the next start can clean up after a run that was killed. Today these records live in a fixed number of slots in the program's own settings. Killing more runs than there are slots makes the next backup refuse to start. Read-only settings block every backup. Another program that uses the same data never sees these folders. The records should live with the shared data instead, have no fixed limit, and cover the snapshot folder too, so that a killed run never blocks the next one.

Today `TemporaneoRegistrato` writes its path into the first free `[Backup] "Temporaneo…"` key of the application-level settings and keeps that key in `chiave_`. The tests read slots 1 through 8. The constructor raises `rtl::Exception` when the settings cannot be written or every place is taken, and all of it must run on the GUI thread. `RimuoviRimasugliBackup` then walks those keys at start. So a user who kills several backups in a row runs out of places and cannot back up again until a restart. Read-only settings refuse every backup. And the records belong to one program's settings rather than to the data the folders relate to.

I want the records kept in the shared data folder, through the folder records in `rtl/RecordFolders.h`. Judging from the records the restore test writes by hand, each is a per-process file named after host and pid, holding "+path" lines. Any program that uses the data then reads the same records. A restore carries them into the new tree, and cleanup can probably judge whether the recording program has ended rather than whether a run is "living". Because the record is keyed by its path, the class keeps `percorso_` instead of a settings key, and the GUI-thread remarks go away. The snapshot folder joins the recorded kinds.

A few things still need a look. Backups must leave those record files out, since the header promises no backup packs them. A recorded path that is not one of this user's named folders must stay untouched, and another user's record must stay for that user. The tests should pin this down. Ten killed backups should leave twenty records, one each for the work folder and the snapshot. The following backups should still succeed and skip the killed runs' leftovers. One cleanup should then remove everything. An interrupted restore's record should be found both in the old tree and in the new one it was carried into.